The main window's title should read "Velmora® Manager", with the registered-trademark sign, and "Velmora® Manager - SERVICE MODE" when the program runs beside the service. Today it shows the plain product name without the sign. The client-id prompt and message boxes keep the plain "Velmora Manager". The branded title matters for presentation. The process-level tests that find the desktop's windows by title must still locate the right window in both modes.

Right now the window title comes from productCaption, the same helper the prompts and message boxes use. It builds the title from kProductName, so the frame carries no ® sign. I'll give the frame its own title built from a UTF-8 "Velmora\u00ae Manager" string and keep the plain product name for the other captions, since the prompt is meant to stay unbranded. That means the process tests in this file, which match window titles by regular expression, must change. The service-mode test now expects exactly "^Velmora\u00ae Manager - SERVICE MODE$".

The squatted-pipe test is trickier. It waits for either the ordinary desktop's window or its client-id prompt, whichever appears first, as proof that the program got past looking for a service. The window has the sign and the prompt does not, so the pattern should be "^Velmora(\u00ae)? Manager$". I'll update the comment to explain this. The window lookup probably matches by regex on UTF-8 titles, so the escaped character inside the std::string should work, but the windowsOf helper still needs a check to confirm. Unit tests should pin down the frame's title in both modes through GetTitle with wxString::FromUTF8. One should sit next to the client-id prompt test, where the prompt's caption stays plain.